The desktop notification popup moves by counting 10 ms timer ticks through a hand-rolled phase counter, and it needs a replaceable tick source injected so tests can step it. This is awkward to reason about. It also keeps a pure "app" class tied to a UI concern. We want the slide to stay exactly as it looks today: in from just past the right edge of its area, resting for the configured seconds (or until closed when seconds are zero or negative), then out the same way, with the close button sliding it out from wherever it is. It should run without a tick-driven timer, and tests should be able to jump to any moment of the slide without waiting.

Today NotificationSlide in tolvex::app is plain arithmetic. Each Tick moves left_ by kStep (2 pixels) until it reaches restLeft_, then counts phase_ up from kFirstRestingPhase to holdTicks_ (seconds × 100 + 3, in 64 bits so huge values don't wrap), then steps back out to startLeft_ and sets finished_. Negative seconds stop the timer at rest because holdTicks_ falls below 3. The popup owns a TickSource (a TimerTickSource by default, ManualTicks in tests), forwards OnTick to the slide, and moves the window from Left(). The close button calls CloseClicked. That is a lot of plumbing just to move a window's x coordinate along a fixed timetable.

My plan is to make the slide a QObject in tolvex::ui that owns a QPropertyAnimation on the window's "pos". 2 pixels per 10 ms is 5 ms per pixel, so one leg takes (startLeft − restLeft) × 5 ms. When seconds > 0, a single animation runs for the two legs plus the rest. It has key values at slide/whole and outAt/whole that pin the resting point, and its end value is outside again. Its finished signal becomes Finished. When seconds ≤ 0, the animation runs only the inward leg and ends at rest, and OutAt stays at INT_MAX. I prefer one animation to a sequential group because a test can seek it with setCurrentTime and read positions directly. A second animation, closeOut_, handles the close picture. It stops the way, starts from the window's current pos and ends outside. Because its start is wherever the window happens to be, closing in the middle of sliding in works naturally.

There are a few edge cases. A rest longer than an int of milliseconds has to be clamped to INT_MAX − 2 × slide. About 24 days is effectively for ever, and clamping keeps duration and keyframes valid. Start must not restart a way that already ran or one that was cut short by the close picture. So it only starts when both animations are stopped and the way's currentTime is 0. SlideOut is ignored if the window is gone (tracked with a QPointer) or if the close-out is already running. A negative distance is clamped to 0 ms.

In the popup, the TickSource parameter, its destructor and OnTick all go away. SetMessage deletes the old slide, builds a new one parented to the window (which also moves the window outside), and connects Finished to close. showEvent calls Start, and the close button calls SlideOut. The Kind split into Started, Stopped and Info can go in at the same time, which removes the text comparison. Tests should seek the animation to fixed points: 1921 at 0, 1669 at 1260 ms, still resting just before OutAt, back at 1921 at the end with the popup closed. They should also cover a close click mid-slide, and a zero-second rest that never finishes.